The feed store names the same thing three ways: "ignored", "hidden markers" and "hidden items". The user-facing feature is "Don't Show Again", which hides items, and the store should describe it in those terms. The store API should say "hidden items" throughout, so that code and tests using it read consistently and nobody wonders whether "ignored" and "hidden" mean different things. The stored settings key must keep working as it does now.

Today the store keeps a per-feed map in `ignored_` and exposes it in several ways. `ignoredItems()` returns the whole map. `hiddenMarkers(feedURL)` returns one feed's list. `hideItem` takes a "marker". `clearHidden`, `restoreHidden`, `ignoredDidChange` and the `ignoredStored_` flag round it out. Only `hasHiddenItems` already uses the name I want. Every entry is really the guid of an item the user hid, so I am settling on "hidden items". That gives `hiddenItemsByFeed()` for the map, `hiddenItems(feedURL)` for one feed, `clearHiddenItems`, `restoreHiddenItems` and `hiddenItemsDidChange`. The member becomes `hiddenItems_`, and `hideItem`'s parameter becomes `guid`. I considered "ignored" everywhere instead, but it clashes with the existing `hasHiddenItems` and with the menu wording. The persisted key stays "ignored", because renaming it would orphan users' saved data.

This is a pure rename, so behaviour must not move. `load` still accepts only a dictionary and otherwise falls back to an empty map. Adopting a page feed still carries the entry across to the feed URL. Every caller has to follow: the settings, pane, menu and feed-list tests, plus the pane reset and undo paths, which probably call `restoreHidden` and `ignoredDidChange`. The existing tests are the right check. After the rename they should assert the same things under the new names, for example that an empty dictionary leaves `hiddenItemsByFeed()` empty and that writes still land under "ignored" in settings.